Wide tables in our printouts do not fit a portrait A4 page. Columns run off the paper or get squeezed, and the PDF and the preview give the user no way out. When a table cannot fit the portrait width, the printout should turn to landscape on its own, and the preview should show exactly what the printer or PDF gets. Layout also depends on which font the system has. Arial and its metric twin Liberation Sans report different average character widths, so the same list can break differently from one machine to another. Text measurement should give the same result whichever of the two is installed.

Today `CQtPlocha` takes only a painter and the two DPI values. It always assumes the paper the printout was laid out for, and `CTlacovina::Landscape()` simply returns false. `SetFont` builds the `QFont` inline: sans-serif hint, no hinting, italic, underline and strike-out, while the constructor installs the "Arial CE" substitution. `Metrics()` then returns `averageCharWidth()` and `height()` of a `QFontMetricsF`, rounded. `WritePdf` and `WritePdfTo` go straight to `PageCount()` and draw. No step asks whether any table fits the width of the page.

The font problem comes from `averageCharWidth()`. Qt takes that figure from what the font file stores, and Arial and Liberation Sans store different values even though their glyph advances match. Layouts built on that number therefore differ by system. I'll compute the average myself. I take the advances of a..z and the space, weight them by how often each occurs in a thousand characters of text, and round. That depends only on glyph advances, so the metric twins agree. The font construction moves into a free `PrintFont`, so the painter surface and any other surface share one definition. `CQtPlocha::Metrics()` caches the new figure per `QFont::key()`.

To choose the orientation I need the printout laid out without drawing it. I could paint onto a throwaway `QImage` through `CQtPlocha`, but that rasterises everything just to learn one bit. Instead I'll add a measuring surface whose drawing calls do nothing. It reports the page size, answers `Metrics` and `TextWidth` with the printer's fonts, and records `TableTooWide`. Its metrics are cached per string key built from face, height, weight, italic and cellHeight; underline and strike-out don't change widths. `TextWidth` results are cached per font key and text, because a register measures the same short strings over and over. The `QFontMetricsF` is created only when a width is first asked for, and dropped when the font really changes. That needs an `operator==` on `CPismo`.

`ChooseOrientation` returns at once if the printout is already landscape. Otherwise it draws pages 1 through `PageCount()` on the measuring surface and stops after the page on which a table has reported itself too wide. If one has, it calls `TurnToLandscape()`. That hook does nothing by default, so printouts with a fixed number of rows per page stay portrait and have to narrow their tables themselves. Both PDF entry points call it before reading the page count, because the count can change once the paper turns. The comment promises every print path goes through it, so I still need to check the preview and printer paths.

Around this file, `CPlocha` gains `PageSize`, `TableTooWide`, a virtual `TextWidth` defaulting to average width times length, and `Elided`. `CTlacovina` keeps a protected `m_landscape` and derives `PageSize()` from it. `CQtPlocha` takes the page size, and `PrintPages` passes `printout.PageSize()`. The recording test surface takes a page size, counts too-wide tables, and accepts optional metrics and width functions through `RecordPages`.

Tests should pin down four things. A printout whose table overflows a portrait page ends up landscape, with recorded pages of the swapped size. One that fits stays portrait. An already-landscape printout is left alone. A printout without a real `TurnToLandscape` stays portrait even when too wide. `PrintMetrics` should give the same average width for Arial and Liberation Sans where both are installed. The measuring surface's width cache should return fresh values after a font switch rather than stale ones from the previous font.